The smoothing flag is already pinned for direct calls with code 7, including the case where code 7 is refused for its width. The record entry (operation 0 of PmConvert) has no such check. We need the same promise there: a record with method 7 sets the flag even when its sizes are refused, and a record with any other method leaves it alone. A later direct code-5 conversion must also behave as the flag now dictates.

The existing SmoothingLifecycle tests cover ConvertBayer2Rgb, for example SizeRefusalOfCode7StillSetsTheFlag. The record path, where a PmConvertRecord is handed to PmConvert, can reach the same conversions, but nothing checks that it updates pm::smoothingFlag the same way. If the record entry validated sizes before touching the flag, or set it for every method, the two entry points would quietly disagree. Each test starts from a fresh flag (asserted against kFresh), so I can observe the transitions in order.

The test builds a 10 by 8 random frame and one record. First it runs the record with method 5 and expects PmConvert to return 0 and the flag to stay 0. Then it switches the same record to method 7 with width 3, a width I expect to be refused, and expects a return of 0 and the flag at 1. Reusing the record keeps every other field the same, so only the method and width differ. Finally it runs a direct code-5 conversion on a blank destination and compares it with modelForwardWindow given the null tables, layout 3 and the flag-dependent argument. This pins that the flag set through the record entry is the one the direct path reads.